The night audit's start mark is only as strict as the screen in front of it. Its checks (days already closed, departures with an unbalanced folio, guests due out but still in house, card sales and room deferred amounts that don't match) run on the workstation. A client that calls the start mark directly, or a day that changes between those checks and the save, can still record the mark. The server should refuse in the same cases, with the screen's wording and in the screen's order, write nothing when it refuses, and never act on a half-finished write.

Today every refusal before the start mark comes from the screen. CheckBeforeStartMark queries the tables, builds the text, and only then lets the user go on to the password dialog and the save. The server's start mark procedure, PR_DEI010_11, is what records the mark. Once a workstation has passed its checks, nothing stops that procedure from being called. The same is true for a caller that skips the screen entirely. The gap is real. A guest due out tonight can be put back in house while the password is being typed, and the save still goes through.

I want the procedure to make the same checks itself and return the screen's message in AERROR_MSG. The screen should then read the same server functions, FN_DEI010_DUE_OUTS and FN_DEI010_UNBALANCED, instead of its own SQL. That way the two sides cannot drift apart. The balance grid becomes a join on the unbalanced function, so the grid shows exactly the rooms the server would refuse on. I prefer this to keeping the screen's queries and copying them into the procedure, because two copies of "balance" would sooner or later disagree by a won.

Holds in DA070MS and defects in DG030MS that end tonight need care. The screen asks to end them in the same save. A bare call, however, must refuse while they still stand. A hold ending tomorrow must pass. So must a defect whose BROKEN_STATE is no longer '1'. Order matters as well: a defect ending tonight should be reported ahead of a due-out on the same day. The "accounting closed" and "day closed" cases are phrased by the server in its own words. The shared row table therefore takes a flag and leaves those two out of the server test.

Reading the tables is not enough on its own. A writer that got past the night-audit lock holds the DZ010MS row with FOR KEY SHARE, as every writer's opening does. If that writer hasn't committed yet, the start mark has to wait for it and then see what it wrote. The procedure should probably lock that row in a mode that conflicts with key share before it checks anything. I still need to look at how the writers open, to be sure the lock modes really conflict.

In the test file I move the screen-side rows into a helper, addStartMarkCheckRows, so the screen table and the server table share one set of setups and texts.

The server test calls the procedure as the night04 client role and compares the message. It asserts that the flags show "Y|-" only on a clean day, and otherwise that nothing was recorded. On a refusal it also checks that the counts of DE010MS rows, uncancelled holds and open defects are unchanged. A second test drives the screen with a ModalScript that moves the guest back in house inside the password dialog. It expects the error text and no flags, and the OK button should stay enabled.

The third test opens a raw libpq admin session, so I need libpq-fe.h. That session begins a transaction, takes the key-share lock and updates the guest. A thread then calls the procedure. I poll pg_stat_activity for the caller's pid waiting on a Lock, up to 1000 tries at 20 ms using QThread::msleep. After that I commit, join the thread, and expect the due-out refusal with no flags. The waited assertion is what proves that the procedure blocks, rather than reading stale data.